A server keeps every request it has recorded, and the other services do too. Bodies are bounded, but headers, paths and queries are not, and a client chooses their size. Over a long run they pile up with no limit. What is kept besides bodies should be bounded as well, forgetting the oldest first. Each server log still keeps every request.

Right now `KeptBytes` bounds only the recorded bodies, through `heldBytes(request->body)`. The recording itself stays in `recorded` for the server's whole life: method, host, path, query, body hash, fault and the header vector. The beta service keeps body-less copies with no cap. The event and crash-report services count the log or report body but not the headers. To bound this, I need one way to measure what a request holds apart from its body. In this file I add a helper for the header vector, counting vector capacity plus each name and value. On top of it I add a per-record helper: `sizeof` the struct, plus the strings through `heldBytes`, plus the headers. The other services can reuse the header helper.

I measure the record once, when it is recorded, and store that number. A body-less copy may size its buffers differently, so subtracting a fresh measure on eviction could drift. When the server evicts whole recordings it must also adjust `keptBodies.first` or `keptBodies.bytes`. It always keeps at least the newest recording. A test should pin down that the oldest recordings drop past the limit, and that the request count still covers the forgotten ones.